The dust domains (personal dust, stationary dust and fibres) do not say for themselves which of their results feed the assessment of a similar exposure group. The exposure-group code keeps its own fixed list of domain codes, position tables, result fields and limit fields, so each new or changed dust domain has to be edited in two places. The dust domains also bring no sample methods for a fresh database. Each dust domain should carry this knowledge in its own description. Groups must keep finding exactly the same dust results, judged against the same limits, as they do today.

Today `sourcesOf` in the exposure-group code switches on `GroupKind` and returns literal rows. Total dust comes from PD `CwC`, PS `XgC` and PW `CwC`. Respirable dust comes from PD `CwR` and PS `XgR`. Fibres come from PW `CwR`. Every one of these rows takes its agent from `P.PylRodzaj` and its limit from `P.NDSC` or `P.NDSR`. The dust descriptions, for their part, only set `reportTables`, `assessment` and `samplePositions`. Nothing in them says which results a group uses, so the two can drift apart.

I am moving the list onto the domain description as `groupSources`. The exposure code will then build its sources by walking the catalogue's built domains, and it takes the table from `positionTable` and the code from `code`. For dust the agent and the limit belong to the position, not the method, so `ofMethod` is false for every entry. The kind codes are "PC" and "PR" for personal and stationary dust. Fibres use "PC" and "WR", from `CwC` and `CwR` respectively. This gives fibres their total-dust entry and keeps respirable fibres under their own kind, not under "PR". I considered keeping the switch and keying it by domain code, but that leaves the knowledge outside the domain. The catalogue is already the one place that knows which domains are built.

While I am in these descriptions I also set `sampleMethods` to the dust sample-method adders from the new header. This probably gives a fresh database methods that match the sample positions. I am also adding `dustDescriptions()` so that the registration list can take the three dust domains in one call. The order stays personal, stationary, fibres, as in the old catalogue. The other domains still need the same treatment, chemical in particular, with `ofMethod` true and `M.Cecha`/`M.NDS`. Until they have it, the chemical group kinds will find nothing.

A test should check that, for each dust group kind, the derived sources match the old rows exactly: domain, table, field, agent with its `P.` prefix and limit. It should also check that fibres appear only under total dust and "WR". A domain that is not built into the program should still be skipped by the existing schema check in `sourceResults`.